The magnifier only updates while the mouse is over the picture. It should instead show every new frame, from Step, a click on the stopped picture or Run, at the mouse's last point over the picture, even after the mouse has left. The benchmark should measure that real pass.

The benchmark drives a window pass with form.Button3Click(). When magnifierActive is set, it also calls form.DrawMagnifier() itself, because a pass draws the magnifier only while the mouse is over the picture. The window's behaviour is changing. Moving off the picture no longer clears magnifierActive, and mouseX and mouseY keep the last point over the picture. The frame pass itself is meant to redraw the magnifier, so that Image1 shows each new frame at that point. Once that holds, the extra DrawMagnifier call in the benchmark would draw the magnifier twice per pass and overstate its cost. So I drop the call and let Button3Click do the real work. I also reword the header comment. It should describe the magnifier as something every frame redraws once the mouse has been over the picture, and the pacing as a wait rather than a busy wait.

The tests should pin down a few things. Leaving the picture keeps magnifierActive and the last coordinates. A click on the picture, Step or Run each leave the frame's pixel in Image1 at the magnifier's centre, even when the mouse has moved off.